The JSON reader refuses every \u0000 escape, so a document holding a NUL inside a string value cannot be read at all. Callers should be able to opt in to receiving NUL bytes inside values, with the full value preserved. Names must still never hold one, and the default behaviour should not change.

Today Reader::Escape rejects a code of 0 the same way it rejects anything above 0xFF, with "Caracter unicode U+%04X no soportado". That is reasonable for names, which callers use as C strings; a name cut short at a NUL would pass for a different name. Values, though, already carry a length (ValueLength), so a NUL byte there can be kept intact. I'll gate it on a per-reader switch, off by default, so existing users keep the refusal. The condition becomes "code is 0 and either we're in a name or the switch is off, or code exceeds 0xFF". When it is allowed, the NUL is at most 0x7F, so it falls into the existing single-byte Store path and no charset handling is needed.

The header needs the flag and a setter. Consumers that build strings from Value must switch to length-aware copies, probably including the Writer and the HTTP protocol field handling. Tests should pin three cases. With the switch off, a value NUL is still refused. With it on, values keep the full bytes. With it on, a NUL in a name is still refused.